In the test helper makePlayer, a missing plug-in and a plug-in that fails to instantiate each have their own report-and-return-nullptr branch. I want one failure path for both. The messages should stay useful, so the support code is shorter and has fewer branches to keep in step.

Right now makePlayer scans the LV2 artefacts folder and calls findAllTypesForFile. If it does not find exactly one description, it records "no <format> plug-in at <identifier>" with ADD_FAILURE and returns nullptr. If it finds one, it calls createInstanceFromDescription with a fresh error string. A null instance then goes through a second ADD_FAILURE and return. The two exits do the same thing and differ only in the text. I can fold them into one by seeding the error string with the "no plug-in" message. Then I choose the instance with a conditional: nullptr when the count is not 1, otherwise the created instance. After that, the existing null check reports whatever error holds.

One edge case needs care. If the description is found but creation fails, the message is only right if createInstanceFromDescription overwrites error. That is probably the case in JUCE, but I should check it. Otherwise a load failure would wrongly say "no plug-in". On success the seeded text is ignored. Callers see the same behaviour: one non-fatal failure and a nullptr. A quick check is to point the helper at a missing format and confirm the message names the format and identifier.